Loading one page of the ticket pool reads the whole file first, which is slow and memory-hungry for large pools. Loading should work through the pool in pieces and stop once the wanted page is done. Every page must still come out exactly as a reading of the whole file gives it, even when a page mark or a page falls on the border between two pieces. That includes odd files: a number left unfinished before a mark, or long runs of marks. Counting ticket ends before the first NUL or LF also needs checks at awkward positions and with other low bytes.

Today `readPage` gets the whole file as one begin/end range. It calls `skipPages` to step over `page - 1` marks and then asks `isCleanPageStart` whether reading may begin just after the mark. That check looks back past the mark, over passed and failed marks, ticket ends and page marks, to the byte before them. Running off `begin` counts as clean, which is right because `begin` is the first byte of the file. If the start is not clean, the reader goes back to `begin` and counts pages from 1.

Reading in pieces breaks the assumption that `begin` is the file's start. When the mark is the first byte of a piece, the bytes the check looks back at lie in the piece before. Probably the loader keeps a few of them ahead of each piece, but only a limited number. So running off `begin` can no longer mean "clean". It has to mean clean only when the piece begins the file. Otherwise the start cannot be trusted, and the loader rewinds and reads from the first byte. I am choosing that fallback over carrying an unbounded look-back across pieces. The untrustworthy starts only occur in files no writer makes, so a slow but correct full reading there costs little. The marks before the page are passed over without reading tickets, and a NUL or LF before the page ends the readable pool, as before.

The test has to build these border cases on purpose. I take a long numbered pool and find the page mark nearest below the end of the first piece, leaving room for some inserted bytes. I insert those bytes before the mark, then pad the first number with leading zeros so that the mark lands exactly on the first byte of the second piece. The test asserts that this worked. There are three cases. The clean start inserts nothing. The unfinished number inserts a digit, a ticket end and a passed mark. The third inserts a digit, thirty page marks and many ticket-end and passed-mark pairs, more than the loader looks back over. For each case I check page 1, the page just before, at and just after the border, a page that spans into the third piece, and the last page. The expected rows come from one `TicketPoolReader` pass over the whole byte array, using the same row numbering and passed/failed text as the table. Each expected page must be non-empty so the comparison means something.

The counting side gets an AVX2 routine that counts ticket ends in 32-byte blocks. It stops at the first block holding any byte up to 10, not just NUL or LF. The surrounding code must then finish that block byte by byte: it passes over tab and other low bytes and stops only at NUL or LF. Byte lanes count at most one per round and are summed after at most 255 rounds, so 8160 bytes is the most one lane holds before summing.

That test fills 9000 bytes with a repeating pattern containing ticket ends. It places NUL, LF, tab or `\x01` at positions around block edges and around the 8160 lane limit. It also puts a tab elsewhere so the scalar pass is exercised even when the stop comes later. Each result is compared against a plain count of ticket ends before the first NUL or LF, with the length taken. A zero-length input must give zero for both.

The test file needs the pool-scan header included for the new counting entry point and the piece size constant. The rest of the loader change, such as rewinding and finishing a page that crosses pieces, is covered by comparing whole pages.